When OK is pressed while adding a clock and the save to the list file fails, the dialog stays open, which is correct. But pressing OK again after the file becomes writable adds a second row. It should write the same clock instead, so no duplicate entries appear.

Today EditTarget::RowToWrite takes addNew as a plain bool and is const. When adding, it takes a fresh or reused blank row from table.RowToWrite(true), selects it, and returns it. Nothing is remembered and adding is never switched off. If saving then throws, the dialog stays open with AddNew still set, and the next OK asks the table for yet another row. That gives two rows for what the user thinks is one clock. I'll have RowToWrite remember the new row with Remember(table, row) and clear the caller's flag. That means taking the flag by reference as std::uint8_t, because both TFClock and SimpleClockEditor keep AddNew in that form. The const also has to go, since the target now changes. The alternative is having each caller remember the row and reset AddNew after a successful write. That would spread the same fix over two editors and could still miss the failed-save path. The header comment should say a new row is remembered and adding ends. The callers stop converting with AddNew != 0 and pass AddNew itself.

The tests that check a save error leaves the dialog open should now continue. After pointing listFileName at a writable path, pressing OK again should leave the row count at 2 and close the dialog. I'll do that for both the span counter and the clock editor.